The Lumo editing screenshot test clicks through each panel type in both languages at two window sizes. For each shot it only checks that the button panel and the selected-control title area have more than 2000 pixels that are not black. That check passes even when the full-surface picture is drawn wrong, drawn at a stale size, or missing the selected glow on the clicked control. We want each shot checked against the real full-surface artwork, and we want to know that the clicked control shows a visible, lit selected glow. That way a broken rendering fails the test.

Today the loop sets the window to each size, settles, and then for every panel type clicks the control and resets the Lumo series viewport. It takes one snapshot and counts non-black pixels in the union of buttonPanel and selectedControlTitle. That is a weak signal. The button panel and title can be drawn while the picture above them is blank, scaled wrongly, or missing the selection highlight, and the test stays green. The picture is also redrawn only after a resize has settled, so a single snapshot right after clicking can capture the old rendering.

So I take a first snapshot to force a paint. Then I pump messages for Pictures::Holder::resizeSettleMs plus 50 ms so the picture is redrawn at its new size, and snapshot again for the real image. The other screenshot tests are moving to the same shared checks in support/WindowShotChecks.h. Here I use expectWindowShot against page.fullSurfacePicture with the "lumo_full_surface" artwork and the current language. I considered keeping a pixel-count threshold, but comparing against the named picture is what actually catches wrong art.

For the glow, I need the selected PictureComponent that belongs to the clicked control. I walk page.spotsOn for both channelStrip and fullSurface, and look through each spot's labels for one whose name matches the control and which is showing. From that spot I take parts->selected. Requiring isShowing matters because the same control name could exist on both pictures, and only the visible one should count. If none is found I assert instead of dereferencing null. I also expect the glow to be visible, then record its area in the window with a LitSections collector.

The LitSections collector has a purpose. A lit section only proves something by comparison: a region is lit if it differs from the same region in shots where another control is selected. So I add each shot's glow area with a descriptive label, and once all panel types at one size are done I call expectEachLit. The collector is reset for each size because the layouts differ. The label carries type, width, language and control so a failure points at the exact shot. The PNG writing stays as it is, and so does the final check that showing every panel stored nothing in settingsRecord.